Totals in the reports are hard to read once they reach the thousands. A figure like 1234567,89 shows as one long run of digits. Report totals, and a month's total, should put "." between each group of three digits, as in 1.234.567,89. Amounts below a thousand should look the same as today. Ledger files must keep their amounts exactly as they are now.

Amounts are formatted as text today in two forms. plainAmount has no leading zero and is used by the board and the bill. paddedAmount has at least two digits before the comma. Neither groups thousands. I want grouped forms of both for report totals and the month's total. I won't use QLocale, because its output depends on settings and could drift from the comma-decimal form the rest of the code writes. Instead I take the existing text and insert "." every three digits, counting leftward from the comma. The loop must stop before position zero, so that 100.000,00 never gets a leading dot. Both padded and unpadded inputs work, because padding only ever gives two digits. The monthly ledger line keeps writing the ungrouped padded total, since its reader rejects "1.500" as an amount.

The tests should cover zero ("0,00" and "00,00") and a one-digit whole part where padding matters ("1,50" and "01,50"). They should also cover 999,99 without a dot and the boundaries at one thousand, twenty thousand and one hundred thousand. Millions need two separators, 1.234.567,89.